A weighed article is kept in units with its weight in a base unit. Suppose a trip's deposit ends up with 0 units but some base units still left, for example because another program recorded its base in the article's own unit. Finishing the trip then does not carry those loose base units into the annex or the differences deposit. They stay behind on the trip, which should end holding nothing.

Today, when a row has lot or serial data, `AgregaUnidades` moves the base quantity as a share of the base cell (`Parte(enBase, q)`) only when `enOtraUnidad_` is set. Otherwise it moves the entry's quantity `q` as its base. A row with 0 in quantity and base units left over, whose base unit happens to be named as its own unit, is not `enOtraUnidad_`, so it moves 0 base units and the remainder stays on the trip. Also, in `CantidadDeEntrada`, when the entry quantity is known, the code overwrites the `CantidadBase` cell with `cantidadGrilla_` for any row not in another unit. That would wipe out exactly those leftover base units. I'll gate both places on `SoloBase()`, which tells me the row carries only base units. Such a row keeps its base cell and moves its share of it even when not `enOtraUnidad_`. I keep the `enBase != Currency()` guard so an empty base still falls back to `q`. The `signoPaso_ == -1` and other branches stay as they are.

A test should build the trip's rows as 0 units and 17.5 base. It should finish the trip both as proposed (to the annex) and typed 0 (to differences, going through the deposit choice). It then checks that deposit 2 keeps nothing, in quantity or base, with and without an expiry date.